The DAS validation window lays out poorly. The file-selection box runs across the full width above everything else. The header values (employer number, year, DAS number, header salary amount and so on) sit in a cramped column. The two validation message labels in the totals box neither wrap nor get room to grow, so long messages are clipped. Spacing is loose everywhere, and the help box wastes vertical space. The list views can collapse to almost nothing, and the quarter rows in the DAC tab can be squeezed. The window should be compact, readable and stable when resized.

Right now the constructor stacks the file-choice group box (FrameFichier) directly into the main vertical layout. Below it comes a horizontal row holding the header grid on the left and the totals group box (FrameTotaux) on the right. Only the totals box gets a stretch factor in that row. The header value labels have no minimum width, so they shrink to their current text, which is empty before a file is loaded. LabDAS and LabDAS2 each span both columns of the totals grid, but they are plain labels with default alignment and no word wrap. A long validation message widens the box or gets cut off, and when the box has extra height the text floats in the vertical middle.

The fix for the top area is to move the file chooser into a left-hand vertical column and put the header grid below it, with a stretch at the bottom so both stay at the top. The totals box then sits beside that column and can take the full height of the upper area. I considered keeping the file box on its own row and only tweaking the grids. That still wastes a full-width strip on a single button, so regrouping it is better. Each header value label gets a minimum width of 130 and column 1 of the grid gets a stretch. That keeps the values readable before anything is loaded and lets them take spare width.

For the messages, I turn word wrap on and align them left and top. I add them in a loop using the grid's current rowCount rather than fixed rows 2 and 3. Then I put a row stretch on the last row so the extra height goes under the messages instead of spreading the rows apart. One thing to watch is that QGridLayout::rowCount never returns less than one, even for an empty grid. Here the two total rows are already present, so the messages land at rows 2 and 3 as before. Column 1 of the totals grid also gets the stretch so the figures have room.

Spacing is tightened on the main layout, both grids and the help box (FrameAide), whose margins drop to small values with zero spacing between the tab hint lines. The object names stay the same. Code that looks up these labels by name, probably the part that fills them after validation, should keep working, but I should check that nothing depends on the row positions of LabDAS or LabDAS2.

In the shared list factory I give every QListView a minimum height of 40 so a list never disappears when the window is short. In the DAC tab, each quarter row gets a minimum height taken from the size hint of that row's first box in boitesDac_, plus 8. That keeps the quarter's box, which is aligned to the bottom, visibly lower than the month boxes. I have to make sure BoitesDac[4 * q] really is a key in boitesDac_ by the time that line runs. Otherwise value() returns a null pointer and the sizeHint call crashes.

A test should build the form and find LabDAS and LabDAS2 by object name, checking that word wrap is on and the alignment is top-left. It should confirm that FrameFichier and the header labels share a parent layout separate from FrameTotaux, and that a created list view has a minimum height of at least 40. Resizing the window smaller should leave the quarter rows at least as tall as their first box's hint.